The registry scans over 100,000 items, the signal resolve and the expired-timer sweep, run close to their speed floors. The per-item release of an owned reference often becomes an out-of-line call inside the loop. Every item should pay only the inline decrement, as the interpreter's own decrements do.

Today the registry scan bodies are marked flatten so that their per-item steps get inlined into the loop. The comments there say this is what holds the signal resolve and the timer sweep above their floors. Flattening the whole body is a blunt tool, though, and I want to stop relying on it. Without it, the compiler may turn the header's inline Py_XDECREF into a call at each point where a Ref dies. In a loop that drops a Ref per item, that call lands on every iteration. So I mark the Ref destructor and reset as always_inline and flatten. Wherever a Ref dies or is reset, the decrement and its dealloc check are then inlined.

Both must keep their order: clear or store the slot first, then release, because the release can run a __del__ or start a collection. The debug poisoning in the destructor stays.

The same goes for walk, list append and the lambdas, which are marked always_inline directly. A benchmark test should pin down that both scans still clear their floors once the functions are no longer flattened.